When saving a state slot fails, the preview file cleanup on each error path depends on a repeated flag check, and the preview record is left uninitialised when no preview is made. Every failure path should reliably leave no stray preview behind, without each path having to remember the guard.

Today `state_slot_save` declares `preview` without initialising it. It sets `with_preview` only when both `state_slot_path` and `replace_begin` succeed, and every later failure (state `replace_begin`, `ox_state_save`, state `replace_commit`) repeats `if (with_preview) replace_discard(&preview)`. The guard is there only because discarding an uninitialised record would act on garbage. If a future path forgets the check, it either leaks a temp preview or discards junk. I would rather make discarding an empty record harmless. Zero-initialising `preview` does that, given that `replace_discard` does nothing for an all-empty record, and then the three error paths can call it unconditionally.

Some assumptions need checking. I must confirm that `replace_discard` really ignores a zeroed `FileReplace`. I must confirm that a failed `replace_begin` leaves the record empty, or at least discardable. I also need to look at the screenshot-failure branch, which probably discards the preview already. A second discard there must be a no-op, so discard should reset the record. The final commit still keeps its `with_preview` check. Tests should cover each failure path, with and without a preview, and check that no temp preview file is left behind.